The server operations in the client (get, list, create, update, delete, power actions, tag add and remove, plus task get) still build raw HTTP requests by hand: literal URL paths, method strings, query strings and separately marshalled JSON bodies. The generated API client already knows all of this from the spec, so the two can drift apart, and a mistyped path still compiles. Disks, NICs and IPs are moving to the generated API. Servers should follow, with no change in behaviour: writes stay keyed for idempotency, release_ips is always sent, unknown power actions are rejected, and created servers are still recorded as ours.

Today every server call in this file builds an `ops::Request` by hand. The helper `Get` wraps a `Path`. Writes set `method` to "POST", "PATCH" or "DELETE" and assemble paths such as `Path("/servers/").id(id).lit("/tags/").seg(tag)`. Bodies go through `ops::Marshal` first, and that adds an early-return branch for marshal errors in create, update and tag add. The request then goes to `ops::Send` or `ops::SendKeyed`. `KeyedCall` takes the finished `Request` and turns it into a `KeyedSendFn` itself. It picks `kindWrite` or `kindWriteUnkeyed` depending on whether the key is empty. All of this repeats routing and encoding that the generated `api_` client already owns, so none of it is checked against the spec.

My plan is to keep `doCall`, `DecodeCall` and `KeyedCall` as they are. The only change to `KeyedCall` is that it takes a `KeyedSendFn` directly instead of a `Request`. Each public method then passes a small lambda that calls the typed `api_` method, for example `api_->ServerGet(c, id, nullptr, resp)`. For writes, the lambda builds the method's Params struct with `ops::Keyed<...>(k)` so the idempotency key rides in the typed parameters. The disk, NIC and IP files use `ops::Read`, `ops::WriteEnvelope` and `ops::Write` instead. I am keeping the local `KeyedCall` here mainly because `ServerCreate` has to hand the key it drew back to the caller, and `KeyedCall` takes that key explicitly. Inside `KeyedCall`, the optional key is captured by reference and reused on every attempt `doCall` makes, which is what keeps retries idempotent.

`ServerPower` needs different handling. Today it whitelists five action strings and then splices the action into the path. The generated client has a separate method for each action, so I will pick a `KeyedSendFn` per action: reset, reboot, power-on, shutdown and power-off. The final else branch keeps returning "unknown power action: " plus the action before any request is made. The lambdas capture `id` and `this` by reference. That is fine because `send` is used synchronously before the function returns.

There are a few edge cases. `ServerDelete` used to always send `release_ips` as "true" or "false". The typed parameter is probably optional, and I must set `ReleaseIps` unconditionally so that false is still sent explicitly. `ServerCreate` must still call `mine_.addServer` only when `err.ok()` and the returned id is positive, and it must still return the key. `ServerTagRemove` passes `tag` as a path argument, so escaping now depends on the generated client and still needs a look. The marshal-failure branches go away. Serialization becomes the generated method's job, and its errors should surface through the call's error. The "unkeyed" path has to remain: when the key is empty, `k` stays nullopt and the kind is `kindWriteUnkeyed`.

Beyond this file, the matching disk, NIC and IP files move over together. Once nothing calls `Path`, `Request`, `Send` and `SendKeyed`, they can probably be retired in the ops layer, but I need to check for other callers first. The `using` declarations here switch from `ops::Path`/`ops::Request` to `klapi::HttpResponse` and a `Key` alias.

Tests should pin down the following. Each read hits the same method and path as before. `ServerDelete` with `releaseIPs` false still sends release_ips=false. Each power action reaches its own endpoint with an idempotency key, and an unknown action errors without sending anything. `ServerCreate` returns the key that was sent and records the new server id. Update and the tag calls carry the same key across retries. A tag containing characters that need escaping round-trips correctly.